Layouts holding many items get slow as they grow. Adding or removing one item makes the policy and the layout check membership by walking their whole item lists. After each addition, every item's visibility is recomputed, and each of those checks walks a list again. The cost of building or trimming a large layout should grow roughly linearly, not quadratically. Behaviour must stay the same.

Today the policy answers membership with m_items.contains and indexOf. Both are linear scans. MLayout::itemAdded checks its own m_items the same way, then calls updateVisibility(). That walks every layout item and, for each one, asks the active policy indexOf(item), which is another scan. So adding n items one after another costs far more than n. itemRemoved also asks every policy indexOf, and m_hiddenByLayout is a list that gets removeAll calls. I keep the ordered QList in the policy, because index-based calls such as removeAt and insertItemAt still need order. Next to it I keep a QSet of members and answer contains() from the set. Keeping the two in step is the tricky part. insertItemAt, removeAt and the destructor must update both, and removeItem can bail out early through the set before looking up an index.

On the layout side the same idea applies. It gets its own member set, m_hiddenByLayout becomes a set, and itemAdded refreshes visibility for the one new item only, since no other item's place among the policies changes. Duplicates are already refused on insert, so swapping removeAll for removeOne is fine.

Tests should check several things. Inserting the same item twice leaves one entry. Removing an item that is not a member is a no-op. Removing by index clears membership, so the item can be added again. An item that leaves every policy is shown again if the layout hid it. After an addition, an item outside the active policy is still hidden.